The typical-card buttons on the Browsehoz register (?BUTTON23 and ?BUTTON22) and the "Карты диагностических мероприятий" menu item and ?BUTTON13 on the frame toolbar are shown but do nothing. Users need them to open the typical card windows for VPO and VDI, like the scheme buttons do.

Right now the window table lists BrowseTKvdi and BrowseTKvpo with an empty procedure and a comment saying they are not built yet. So their menu items and buttons start nothing. The register test pins that down: after pressing ?BUTTON23 and ?BUTTON22 it expects only the two scheme tool starts, no message, and Browsehoz still in front. The frame test pins the same for the menu item and a toolbar button. With the card windows now implemented, I'll point those table entries at BrowseTKvdi and BrowseTKvpo and register the modal editors they call: Updatekartip, UpdatePKARTIP, UpdateTKvdi and UpdateTKvpo.

The tests have to flip. In the register test I add note stubs for BrowseTKvpo and BrowseTKvdi and press all four buttons. I expect four tool starts in press order, each on its own thread with a 25000 stack. In the frame test, the menu item plus ?BUTTON13 should give two BrowseTKvdi copies, with the 50000 stack from the item and 25000 from the button.